The player executable starts and exits straight away without opening anything. It should start properly: show the splash, then the main window with settings loaded, open a file given on the command line, and save the file and position on close or on SIGTERM/SIGINT.

Right now the header holds only a pragma, and main just builds a QApplication and returns 0. Nothing assembles the settings store, the mpv engine, the pedal devices, the prompts, the Player and the MainWindow. I want one class, Application, to own all of them. It is the only place that knows the concrete types, and it keeps them behind a pimpl so the header needs no engine or device includes. Order matters. The pedal factory needs the game-port setting read from the store. Player takes references to everything built before it except the pedal factory. The window is built after the player, and the prompts need the window as their parent.

Loading happens on the splash's handOver: load settings, show the window, then open the file argument if there is one. requestClose closes the window only if the player is loaded, and otherwise quits outright. That covers a signal arriving during the splash. Signals go through a socketpair and QSocketNotifier, because only async-signal-safe writes are allowed inside the handler. A test should check that requestClose before load quits without saving, and that requestClose after load runs the normal close path.